Each audio pin of a hosted plugin currently gets its own separately allocated sample buffer, so one voice's signals end up scattered across the heap. All of a module's audio buffers should sit together in one block of memory, for better locality during processing. Pins, buffer sizes, zeroing and buffer lookup by pin index must behave as before.

Today `Module::attach` sizes `buffers_` to cover the highest pin index. For each audio pin it fills the `std::vector<float>` at that index with `blockSize` zeros and passes its data pointer to `setBuffer`. Each pin's storage is a separate heap allocation. The `buffer()` accessor treats an empty vector as "no audio here". To keep a voice's signals adjacent, I'll hold one flat `std::vector<float> samples_`, sized to the number of audio pins times `blockSize`. `buffers_` becomes a table of `float*` indexed by pin. I count the audio pins and allocate `samples_` before handing out any pointer, so a later reallocation can't leave the plugin with dangling buffers. Then I give each audio pin its own `blockSize` slice of it.

`buffers_` has to be reset to nullptr on every attach, not just resized, so stale pointers never survive. If two audio pins report the same index, the nullptr check gives the second pin the first one's slice, as the old per-index vector did. The count overshoots in that case, which only wastes a little space. `buffer()` must test for nullptr instead of emptiness. A test should check that every audio pin gets a distinct, zeroed `blockSize` slice, that the slices are contiguous, and that non-audio pins are still refused.